Several places in the undo statement builder and in the undo runner branch on the database dialect with bare equality tests: "is PostgreSQL", "is not SQLite", "SQLite or else". A new dialect, or any change to the existing three, would slip through one of these tests into the wrong branch without any warning. The same question, such as "SQLite counts the readers and loans before the plan", is also asked in more than one place under different spellings. I want every dialect decision to name PostgreSQL, SQLite and SQL Server explicitly. Generated SQL and behaviour must stay exactly as they are today.

Today the undo statements pick their SQL with checks like `m_sql.dialect() != Dialect::PostgreSQL` in planStatistics(), and in preparePlan() one equality test is followed by a "not SQLite" early return. insertRows() chooses "int" or "integer" with a ternary on SqlServer. plan() turns "is SQLite" into a local bool that decides the readers and loans table names and whether the ids/readers CTEs are built inline. The same plan() appends "into #norvel_undo_plan" only when `m_server` is SqlServer. parametersByColumn() is an inline equality in the header. Each test silently treats every other dialect alike, so a new enumerator falls into a branch nobody chose for it.

Switches over the enum with no default let the compiler's unhandled-enumerator warning catch any dialect that is missing. That is why each function gets a switch that lists all three cases and falls through to a shared return or break. I could write a helper returning a per-dialect struct, but that would change the shape of the code more than needed. The goal is exhaustiveness, not new structure.

In plan(), the "sqlite" bool really means "the readers and loans were counted into their own tables by preparePlan() beforehand". I am giving that meaning a private predicate, countsBeforePlan(), with a switch returning true only for SQLite. It needs a comment in the header saying so. Its role then reads correctly in plan() and can't drift from preparePlan(). parametersByColumn() moves out of the header into the source file so it can use the same switch form. That means the header declaration changes as well.

preparePlan() needs care. PostgreSQL returns the analyze and "set local jit = off" lists. SQL Server returns empty. Only SQLite breaks out of the switch to build the working tables below it. insertRows() declares `integer` as an empty QString and sets it in every case. A default-constructed QString is never uninitialised, so the compiler has nothing to warn about, and all three cases are covered anyway. The switch on m_server in plan() is a separate variable from m_sql.dialect(), and I'm keeping it that way rather than merging the two.

The undo runner's deferred-constraint check is written the same way elsewhere. SQLite runs the check as a scalar count and aborts on violations. The other two exec it and let it fail on its own. It gets the same explicit switch, with comments on both paths. Any remaining dialect comparisons in other statement classes probably deserve the same treatment and need a look.

Nothing observable should change. A test should compare the generated statements from insertRows(), planStatistics(), preparePlan() and plan(true/false) for each of the three dialects against their current text, and check parametersByColumn() for each. The table names in plan() must still be norvel_undo_readers and norvel_undo_loans only for SQLite. The "into #norvel_undo_plan" clause must appear only for the SQL Server server.